Several declarations in the ENet session class run well past the project's line width, such as OpenSession, Send and HandleReceive. The same is true elsewhere in the session code, its tests and the TDXPlay interface. That makes the code awkward to read and review. I want it formatted consistently within the column limit, with no change in behaviour.

The EnetSession declarations of OpenSession, Send and HandleReceive each sit on one long line. Neighbouring declarations such as HandleControl already fit. The TDXPlay base class, the session source, the wire-record code and the test helpers have the same problem: long boolean chains, one-line function bodies, and switch cases with the return on the case line. I'd rather run the whole area through one formatter pass than hand-wrap these few lines. That keeps the wrapping style identical across the header, the base class it overrides, and the tests. It also means future edits don't reintroduce a mix of styles. The limit looks to be about 100 columns, judging by where the lines now need to break. While touching the source file, I also want to fix the kMaxPacket comment so it matches the static_assert on kMaxRecordSize, and give kQueryRepeat a short explanation.

Nothing semantic may move. The parameter types and names in OpenSession and Send must still match the pure virtuals in TDXPlay exactly, and the override keyword stays. HandleControl is left alone because it already fits. A new test would have nothing to pin down. What counts is that the build still compiles cleanly and the existing session tests pass unchanged.